The localization tests create the Orbidate.loc file beside the host executable and remove it again afterwards. They build the file's fixed header text, and all of that is written privately inside this one test file. Other tests will need the same file with the same header, for example tests of dialog texts. Today each of them would have to copy the code. That risks a second header that drifts from the one the plug-in checks. The setup should be shared support that any test can include, and this file should keep behaving exactly as it does now.

At the moment this test file holds three private pieces. One is a kHeader array with the six "**" lines. Another is a Header() function that joins those lines with "\r\n" endings. The third is a LocalizationFileBesideHost class. Its constructor takes the host's path from GetModuleFileNameA, cuts it back to the last slash or backslash, adds "Orbidate.loc", and writes the content in binary mode. Its destructor calls DeleteFileA. The tests combine these pieces: one adds hint lines such as "061*Set the caption font." to the header, and another changes "Russia" to "Russia " so the header no longer matches.

These pieces describe the plug-in's file format and where the host looks for the file. None of that is specific to this test file. I plan to move them into a support header named support/LocalizationFileBesideHost.h, next to DialogWatcher and TestHost. The header text will be available there as LocalizationHeaderText(). I considered leaving a copy here and duplicating it where it is needed, as the code does today. I reject that because the header has to match what the plug-in expects byte for byte, and two copies can drift apart without anyone noticing. I also keep the header text as a function that returns the whole block with CRLF endings. That way the existing replace on "Russia" keeps working on a plain std::string.

With the class gone from this file, the <fstream> include is no longer used here and should go. The windows.h include stays, because other code in this file probably still uses Win32. The moved class has to keep its behaviour unchanged. It must use binary mode, so the "\r\n" endings are written exactly. It must write to the executable's directory rather than the current directory. It must delete the file in the destructor, so a failing test does not leave a stray Orbidate.loc behind that affects later tests. Deletion should also be safe to repeat across tests that run one after another in the same process.

I am not adding any new test cases. The existing ones are the check on the move. They must still pass unchanged: no warning boxes for a correct header, exactly one warning per registration for the altered header, and only the named hints replaced.